Every command-line test suite builds the same scaffolding on its own: a temporary home folder, a folder for files, a wrapper that runs the CLI against that home, and often a helper that writes a radio image into a data file. The fleet command tests have all of this, plus a one-off line-counting helper. This copying makes the suites drift apart and adds noise around what each test actually checks. The fleet tests should use the same shared setup as the other CLI suites, with only their own radio file and record path left in the class. Their behaviour and assertions must stay the same.

Today `FleetCommandTest` derives straight from `::testing::Test`. It declares its own `home` and `files` TempFolders and a `run` that forwards to `test::runCliWith(args, home.path())`. Its constructor writes a simulator seed image to `path`, and `record` is the record CSV beside it. A file-local `lineCount` counts '\n' in a record, which works because each record line ends in CR LF. One test writes a second image with `test::writeDataFile(files.file("vhf.k70"), ...)`. The listing, grid and diff suites repeat the same home/files/run trio, each a little differently: `cli` in one place, `run` that prepends "diff" in another, and their own `Args` aliases and manufacture-mode argument lists.

I am moving all of them onto a shared `test::CliFixture` that owns `home`, `files`, a plain `run` and a `dataFile(name, image)` helper. Here the class then keeps only its constructor and the `path` and `record` members. Those initializers use `files`, which now lives in the base. The base is built before the derived members, so `files.file(...)` is ready when they run, and the order still works. The vhf image goes through `dataFile`, which gives the same path under `files`. The constructor still calls `test::writeDataFile` directly on the already-computed `path`. That header is no longer included here, so I need to check that the fixture header brings it in along with `CliRun` and `TempFolder`, because the `using` declarations stay.

I am also dropping `lineCount`. A helper used twice for one `std::count` is not worth a name, and the shared fixture should not carry it. Both checks now count '\n' in the text they read. `std::count` returns a signed difference type, so the expected values become plain `4` and `3` instead of `4u` and `3u`, which avoids a signed/unsigned mismatch in `EXPECT_EQ`. Because of the CR LF endings, counting '\n' still gives exactly the number of lines. The locals are named `lines` and sit in separate test bodies, so they do not clash.

None of the test logic should change. The JSON/record test should still find four newline-ended lines in the record. The mismatch test should still find three in the alternate record, with no default record created. The failing-record case should behave as before. If the suite passes unchanged on the shared fixture, the fixture matches the old per-class setup.